On a dark desktop theme, the home page address in the About box is painted a fixed pure blue, which is nearly invisible against a dark window. The link should stay blue on a light palette and be clearly readable on a dark one, so users of dark themes can see the address.

Form2's constructor takes Label3's palette and forces WindowText to QColor(0, 0, 255), whatever the window colour is. That blue suits a white window, but on a dark Window it has almost no contrast. My plan is to look at the lightness of the palette's Window colour. Below 128, I use the palette's own Link colour, which a dark theme usually chooses so it reads on that background. Otherwise I keep the blue. A palette can still pair a dark window with a dark Link colour, so in that case I fall back to a fixed light blue, (0x80, 0xb0, 0xff). The existing underline and font handling stays as it is.

The test runs the About box under two application palettes. One is a white window with a blue link. The other is a near-black window whose Link is a dark navy, which hits the fallback path. In each case the test checks that the label's WindowText lightness is above 128 exactly when the palette is dark. It restores the original palette at the end so the tests after it are not affected, and it needs QApplication included.